The COM setup dialog writes the "COM Reset" request into status panel 1 as a bare string literal. The monitor loop watches for that exact text, and the two copies can quietly drift apart. The status texts should have a single shared definition, so the dialog and the monitor always agree on the reset signal.

When the user applies new COM settings, ComSetup::ApplyCom_Click hides the dialog and calls link_.status.SetPanel(1, "COM Reset"). The monitor loop compares panel 1 against the same text to decide that a reconnection with the current port is due. Nothing links the two literals. A typo or a reworded message on either side would silently stop the reset from working, and the only error would be a reconnect that never happens. The monitor and its tests are moving to a shared set of named status strings. The dialog should use that same set, not keep its own copy, so I will include the shared header and pass status_text::kComReset to SetPanel.

Nothing else in this handler changes: the hide, the order of steps, and the settings writes stay as they are. A test should check that applying COM settings leaves exactly the reset constant in panel 1. The monitor test that sets kComReset already covers the other half of the handshake.